Today korvel_ostream_printf quietly cuts any answer longer than 4094 characters, and it passes back whatever a single write happened to take. Long command output, such as help listings, should go out whole. The result should count all bytes written, and a failure should simply return -1 rather than print a stray message to standard output.

The header promises that at most 4094 characters of an answer go out. The implementation formats into a fixed 4096-byte stack buffer with vsnprintf using size minus one. It clamps the length to KORVEL_OSTREAM_BUFFER_SIZE - 2 and makes one write, returning that write's result. A partial write or EINTR therefore loses output, and a long answer is cut, possibly in the middle of a multibyte character. A failed format prints "korvel_ostream_printf: buffer overflow" to stdout and returns -1. I don't want to simply enlarge the buffer, because that only moves the limit. Instead I keep the buffer as a fast path for answers shorter than it. When vsnprintf reports more, I size a string and format again from a va_copy. Then I loop on write, retrying on EINTR and returning -1 on an error or a zero write.

The header needs to say what the function now promises. KORVEL_OSTREAM_BUFFER_SIZE no longer bounds output and only marks where allocation begins. The result is the bytes written, capped at INT_MAX, and -1 for a failed format or write. An empty answer still writes nothing and gives 0. The old test expecting 4094 has to go. A new test should write a 5000-character answer and an answer that straddles the old buffer end, and check that each comes back byte for byte with the full count.